The enemy tests and the other sources around them do not match the project's formatting rules. Running the formatter over them rewrites a lot of unrelated lines: include order, comment spacing, long lines, one-line switch cases and hand-packed tables. Any real edit then comes with noise, and formatting checks complain. The tree should be formatter-clean, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour and game behaviour must stay exactly as they are.

In the enemy test file, the header under test, game/enemies.h, sits in the alphabetical block with game/characters.h and game/stage.h, after the gtest and standard headers. Several trailing comments are padded with extra spaces by hand: the out-of-range facing case, the neighbourCode and neighbourState fields, and the seen vector. Two lines in the RefusedStepDrawsAgainToTurn case loop run past the column limit: the neighbours array of four Map_Square values and the one-line if that calls PlaceEnemy and sets its state.

None of this is a bug. The lines were simply laid out by hand rather than by the formatter's rules. The same drift shows up elsewhere. The turn and Move switches put each case, assignment and break on one line. The picture table lists one entry per line. Some long for-range initialisers are wrapped in a style the formatter does not produce, and an ASSERT_EQ on KitLoadImageTiles runs past the column limit on one line.

I will run the formatter across the files rather than touch up single spots by hand. A partial fix would leave the next run producing churn again. Putting enemies.h first, as the file's own header, is the formatter's main-include rule. It also has a side benefit: that header gets compiled before anything else in this translation unit, which would expose a missing include inside it.

Because this is pure layout, the one thing to watch is meaning. The wrapped if around PlaceEnemy stays a single braceless statement, so the state is still set only when neighbourState is at least zero. The expanded switch cases keep every break, and the default comments stay attached. The picture table reflows into two entries per row but keeps the same entries in the same order, including the file names with Japanese characters. Those probably cause the uneven column padding, because the formatter measures their width differently. The test case tables keep their values and order. Only the spacing before the comments changes.

No new test is needed, since nothing behaves differently. The existing enemy turn, wanderer, sighting, drawing and shipped-asset tests should pass unchanged. The real check is that running the formatter again right after is a no-op across these files. Other sources may still need a look if they were never run through it.